When a trace is given to zeltocov as a named pipe or a device, for example through process substitution, the run breaks. The input is first read once to tell whether it is an FDC file. Later it has to be read again as a trace, and a report can need more than one pass over the traces. A pipe cannot be read a second time, and its first line is already gone. Such inputs should work like regular files, and every message should still show the name the user gave.

Right now trace inputs travel as plain path strings. LoadFdcFile reads a file to decide whether it is an FDC file, and if it is not, it hands the same path back in otherFiles. TraceReader::run then hands each path to readFile, and TioLineParser::open opens it again. With a FIFO, the FDC check has already used up the first line, and the second open either blocks or gets what is left. A later pass gets nothing. The fix is to read a pipe or device once into a regular copy. After that, what the user named and where the bytes actually are must be two separate things. So I am carrying a small InputFile value with a name and a path from the FDC loader down to the trace parser. Messages and accumulator.startFile use input.name, and the open uses input.path.

Inside TraceReader, readFile and run change to take InputFile. I am keeping a run overload for string vectors that wraps each string as name equal to path. That way, callers that still hold plain paths keep building without having to think about copies. runReport, ReportRun and the main entry point switch to InputFile vectors. The empty-name assertion moves from FdcReader::load up into LoadFdcFile, since load now gets an input that openInput has already made from the name. Tests should pin down two things. A regular file must come back with path equal to name. A FIFO must come back under its own name but with a different path. That copy must read back whole twice, first line included.